The startup code and several other source files no longer match the project's formatting rules. Long brace initializers are laid out inconsistently: in some places one argument per line, in others padded into aligned columns. Running the formatter would rewrite these files, which clutters future reviews. The code should match the formatter's output, and its behaviour must not change.

In wWinMain, the FileSectionTools initializer is split into two column-aligned rows with padding after files and codec. The AutoCompleteTools initializer puts each of its nine arguments on its own line. The current formatter output packs these arguments instead. The same drift shows up in other files: a test's if/else that could sit on single lines, aligned rows in the PluginTools and AutoCompleteTools test initializers, and plugin file function signatures and calls that now wrap differently. I won't hand-tune each spot. I'll rerun the formatter over every affected file so the tree matches it in one pass. Fixing only this file would leave the others failing a format check.

The work is purely whitespace and line breaks. The argument order for FileSectionTools (finder, removal, TempDir(), SystemFolders(), context.formats, collator, files, codec, clock) and for AutoCompleteTools must stay exactly the same, and no tokens may change. A diff that ignores whitespace should come up empty. The real check is that the project still builds, the existing tests pass unchanged, and a second formatter run leaves everything untouched. No new test is needed.